The exam history that Orvalis keeps in historial.sqlite can only be seen from inside the program. orvalis-banco, the command-line tool, offers comprobar, exportar, importar and buscar, and has no way to show which exams were made. I want a `historial` order that lists each exam with its number, date, title, type and question count, and shows versions and key when there are several. With `--examen N` it should also give that exam's questions in order, and with `--json` the same data as JSON. Teachers could then review or script over past exams without opening the program.

Today `BancoCommand::run` sends the first argument to one of four orders: comprobar, exportar, importar and buscar. Anything else gets a usage error that names those four. The help text says the same: the tool works on the bank files in CARPETA and nothing else. The exam history in historial.sqlite is written by the GUI and read back there, through `ExamHistory`'s `exams` and `exam`. The command line has no way to reach it. So I need a fifth order, and the help text and both usage messages have to name it. I also rephrase the opening help sentence so the bank-files part sits in a parenthesis and the history fits after it.

For `historial` I reuse the helpers the other orders use. `parse` takes `--examen` as an option with a value and `--json` as a flag, and `folderFrom` gives the folder or the current one. That keeps "--examen 2" and "--examen=1" working the same way as elsewhere. The value must parse as a whole number and must not be negative, or I give the usage error "--examen necesita el número de un examen.". I build the path with `QDir(folder).filePath(ExamHistory::kFileName)` rather than writing the name by hand. I call `open(false)` as the GUI tests do. The flag's exact meaning still needs a look, but it should not leave a read-only listing doing more than reading.

Opening may set aside a damaged history. If so, `takeSetAsideNote` returns a note, and I print it on the error stream so the user knows, while the run carries on with the fresh history. An error from opening or reading ends with "no se puede leer el historial" and `Failure`. When `--examen` names an exam that doesn't exist, `exam` gives no value and no error. That case gets its own message, "no hay ningún examen número N en el historial.", and also `Failure`. An empty history is not an error: it prints "El historial no tiene ningún examen." and returns `Success`. That differs from buscar, because having no exams is a normal state.

For output, each exam is one text line. The date is "dd/MM/yyyy HH:mm", followed by title, `kindName()` and `counted` for pregunta/preguntas. ", N versiones (clave K)" is added only when versions is over 1. The questions go below it, indented and numbered. Each shows the kind's option name and the chapter, and the topic only for true/false questions, since only those carry one. The whole listing probably has no question lines because `exams` leaves the questions empty, so one loop serves both cases. The JSON object holds the same fields with an ISO date. It has "versiones" and "clave" only for several versions, and "tema" only for true/false questions. "preguntas_del_examen" is there only when one exam was asked for. With `--examen` and a number above 0 the output is a single object, and otherwise it is an array. The seed goes in as qint64 so the JSON number stays exact.

Nothing else in this file changes. The header needs a declaration for `historial`, and I include ExamHistory.h and QDir.

The test should first run against a folder with no history and expect the empty message. It should then record two exams through `ExamHistory::record`: one true/false test with 2 versions and key 77, and one exposition with two questions. It should pin the exact text listing, the `--examen 2` text with its question lines, and the `--examen=1 --json` object including tema, clave and versiones. Last, it should check that `--examen 3` exits with status 2 and gives the exact error line.